The output stage splits each stereo sample into a summed mono low band and left and right high bands, then hands those bands on as separate floats. The limiter and level follower downstream are moving to whole stereo pairs, so the split should also be able to give its high bands as a pair, with the mono low sum still returned alongside. Right now each caller unpacks the SSE lanes into scalars and packs them again. The new form must give bit-identical results to the existing split and leave the spare lanes zero, so that zero tests and later arithmetic on the pair stay correct.

Today MonoLowSplit has split, which fills lowSum, highL and highR through splitWithPhase, and splitWithPhase, which does all the SSE work inline. It builds a vector with left, right and left + right in lanes 0 to 2, runs it through the first section, and shuffles so that lanes 0 and 1 carry the high-pass output and lane 2 the low-pass. It runs that through the second section and shuffles again. It then extracts the three scalars and also computes the phase-matched dry pair from the first section's band output. The output stage only needs the bands, but it gets them as floats and hands them to the limiter as floats.

I want a split overload that returns a Pair. If I add it by calling splitWithPhase and repacking the floats, the scalar round trip stays, and the phase work gets done for nothing. So I'll move the two-section pipeline into a private helper, sections, that is compiled only under DRAVEL_PAIR_SSE. It takes an optional pointer that receives the first section's band output. splitWithPhase asks for the band because its phase output needs it; the new split passes nothing. The filter arithmetic moves there and both paths share it, so they step through exactly the same states. The new split reads lowSum out of lane 2 with movehl. It returns the output vector with its upper half replaced by zeros through movelh, because lane 2 still holds the low sum and isZero-style checks on the pair would otherwise see it. Without SSE, split just calls splitWithPhase and builds a Pair from highL and highR.

splitWithPhase now rebuilds x locally for its phase term. That is cheap and gives the same values. The existing three-float split stays, and OutputStage switches to the Pair form, feeding the band sum into the pair-form limiter and using abs(out).larger() for the level follower.

The test should run a second MonoLowSplit alongside the original split and check with ASSERT_EQ that the pair's left and right, and its lowSum, match the float results exactly. It should also check that the pair minus Pair(highL, highR) is zero, which pins down the zeroed spare lanes.